The wide (AVX-512) rasteriser sets up each triangle's rows eight at a time, but only within one band of the ordered walk. A triangle whose middle vertex falls partway through a group of eight pays for a half-empty group at the end of the upper band and another at the start of the lower band. Each edge is also set up one at a time. I want a whole triangle walked in groups of eight rows that run straight across the middle vertex, with its edges set up together. Every row's crossings and spans must match the existing ordered walk bit for bit, so output does not change.

Today spanLanes takes the two edges and a row offset k, steps both edges' x and interpolants to rows k .. k + 7 itself, then sorts, takes slopes, presteps and clips. bandInEights calls eight(k, count) over the rows of one band that lie in 0 .. end. The caller decides which two edges bound that band. So a triangle becomes two unrelated eight-row loops, one above and one below the middle vertex, and the group at the seam is usually only partly used. The slope in spanLanes is computed inline as (d << 16) / e when the span covers several pixels. Over one pixel it is d times 2^30 / e, bits 14 to 45, and it is 0 where e is 0. The edge set-up that produces the WalkEdges is done elsewhere, edge by edge.

I want the building of crossings to come out of spanLanes and into a small struct of lanes: xl, xr and the N interpolants on each side. Then something else can decide which edge feeds which lane. bandInEights will build those crossings for a band and pass them on with the absolute first row, y + k. A new triangle walk finds the top, middle and bottom vertices and sets up three edges. Two run from the top to each neighbour, and one runs from the middle to the bottom. Each group starts from the two top edges' crossings. Lanes at or past the turn row take the lower edge's crossings, stepped to k - turn, on the middle vertex's side. Lanes before the turn ignore whatever the lower edge yields at a negative offset. This keeps every row's crossings exactly those of the band walk, since the lower edge is set up and stepped exactly as the walk would. A blend per group is cheap next to the divisions.

To keep the set-up identical, I factor the slope into one lane-wise helper. spanLanes and the new edge set-up then share the same division and the same 0-where-e-is-0 rule. I also factor the prestep add, start + mul16(pre, step). The edge set-up packs x and the N interpolants of all three edges, one value per lane: 3 (N + 1) lanes, asserted to be at most 16, so two passes of eight cover them. Each lane takes wrapSub differences, dy, the edge's row count for the several-or-one choice, and prestep(a.y).

Several edge cases need care. If top equals bottom (all three y equal by this search), there is nothing to draw. If the rows clip away entirely (first >= last), the walk returns early. If the middle vertex shares the top's row, turn is 0 and every lane is below. If it shares the bottom's row, no lane within the rows drawn ever is. The lane mask has to saturate for offsets at or below 0 and at or above 8. Whether next is really on the left holds only with Sort or a consistent winding, so callers without Sort probably need a look.

Callers have to follow the new signature. depthBandWide's per-eight lambda now takes the absolute first row and the crossings. The perspective band becomes a per-eight routine taking y, count and crossings, so both the band walk and the triangle walk can drive it. Other wide span routines that call spanLanes or bandInEights probably need the same treatment.

Tests should compare the triangle walk's spans, row by row, with the band-by-band walk and the scalar path. They should cover triangles whose middle row lands inside a group, both middle sides, a flat top and a flat bottom, tops above 0 and bottoms past end, and one-row and zero-width spans. The edge set-up should also match the scalar WalkEdge set-up exactly for N of 1, 3 and 4.